When a modem export waits on the UI thread during program shutdown, it still pumps all of the caller's events. Once the display may already be gone, reading its events can end the process right there. While waiting late in shutdown, the library should deliver only posted messages. Normal operation should stay as it is.

Today pumpCallerMessages in the modem exports checks whether a QCoreApplication exists and whether we are on its thread. If so, it calls QCoreApplication::processEvents with AllEvents for up to 5 ms, then sleeps 1 ms. That keeps the caller's windows alive during a blocking export. But processEvents also reads from the display, and once the program's end has begun the display may be torn down, so a modem call that waits during exit can take the process down. The fix needs a process-wide notion of "shutdown has begun". That state belongs with the windowing code in the messaging platform layer, not with each transport, so I'm moving the pump there as qz::pumpCallerEvents(maxMs). It keeps the same thread guard and falls back to sendPostedEvents after deliverOnlyPostedEvents() has been called.

This file then just calls qz::pumpCallerEvents(5) and keeps its 1 ms sleep. It no longer needs the QCoreApplication and QThread includes. Whatever drives shutdown still has to call deliverOnlyPostedEvents, and that caller needs a look. Any other transports that copy this pump should probably switch too. Tests should pin down four things: the pump does nothing off the UI thread, it does nothing without an application instance, it processes events normally, and after the switch it delivers only posted events and no longer reads the display.